Several tests build the same "known spread" by hand, copying the figures that 50 readings of the built-in simulator's noise give. These are the 50-reading count and the T1/T2, DeltaT, U and I values. The copies can drift apart, and changing the figures means editing each test. The tests should share one definition of that spread.

In the results-page test for error bars and bands, a local _sModeSpread is filled field by field: bKnown true, iCount 50, T1 and T2 set to {0.002, 0.0003}, DeltaT {0.0028, 0.0004}, U {0.2, 0.03} and I {0.001, 0.0002}. The same block appears in the report-data uncertainty test. The FillStore helper carries it too, except that its I is {0.001, 0.00015}, and a comment there says these are the figures from 50 readings of the simulator's noise. I want a single test-support helper, SimulatorNoiseSpread() in support/noisespread.h, that returns this spread. The two identical call sites then get one const value from it.

FillStore differs only in I, so it takes the helper's value into a non-const copy and overrides I. Its current figures stay as they are. The helper's I should match the two identical copies, {0.001, 0.0002}. This is a refactor, so the existing assertions in all three tests are the check. They should pass unchanged, because each test receives exactly the numbers it had before. The new header also needs to be wired into the test build, which still needs a look.